The seeded-network segments test currently checks two unrelated things in one body. It checks that the program's segments match the route oracle's, and it checks floor counts of routers joined through switches and of VLAN 10 carried over trunks. When it fails, the report does not say which property broke, and the oracle comparison cannot be reused or read on its own. I want the agreement with the oracle to be its own test over the same sixty seeds, each failure reported with its seed. The floor-count test should keep its present checks.

Right now `SeededNetworksJoinRoutersThroughSwitches` loops over seeds 1 to 60. For each seed it builds the network, loads a `NetworkView` and calls `Segments::find`. It also constructs a `RouteOracle` on the same session. It flattens both sets of segments into pairs of VLAN and member strings, where a member is the device name plus a space and the interface when there is one. It compares the two with `membership(...)`, tagging any failure with the seed. The same loop then tallies shared segments, VLAN 10 membership, switch crossings and left-out routers against floors. Two properties share one test name, and the comment above it describes both.

I want to lift the oracle comparison into a helper that takes a `TestNetwork`. The helper opens its own `TempDir` and `DatabaseSession`, writes `net.mdb`, loads the view and returns both membership lists in a small struct. A new test, `SeededNetworksSegmentAsTheOracleDoes`, then loops over the same seeds with `RandomNetwork(seed, seed % 2 == 1)` and does one `EXPECT_EQ` per seed. I considered keeping the comparison inline and only adding a second `EXPECT`. That would still fuse the two concerns under one test name. A helper also leaves room to reuse the comparison on handcrafted networks later.

The cost is that each seed's network is written and loaded twice, once per test. For sixty small generated networks that is probably acceptable, and it keeps the tests independent. The generator has to yield the same network for the same seed and flag in both tests. That is the point of seeding, but I should confirm that `RandomNetwork` keeps no hidden state across instances. The member string format has to stay exactly as it is, empty interface meaning device alone. Otherwise the lists would differ for formatting reasons and not for membership.

In the floor test, the oracle construction, both flattening loops and the equality check go away. The `segments` it already computes from `Segments::find` stays and feeds the counting loop unchanged. The first half of the comment, about the oracle and its rules, moves to the new test. The floor test's comment keeps the part about the seeded networks and the part about floors lying a little below the measured counts. Nothing outside this file should need to change.

The new test should pin down that for every seed from 1 to 60 the program's segment membership equals the oracle's, with the seed named on failure. The floor test still guards against joining fewer routers through switches or carrying VLAN 10 over no trunk. A regression in either property now fails under its own name.